The hostile-client test table covers reads and writes, but nothing checks that a client cannot take the locks the database's own functions wait for. Today nothing stops a regression that lets an anonymous or logged-in user hold a customer's order or basket lock, touch the lock table, or lock whole tables such as baskets, orders or order lines. Nothing checks either that every client-callable `ap_` function refuses an oversized text argument before doing any work. I want both pinned by tests. New functions should be covered on their own, without anyone adding a row.

The existing `kSaldirilar` table runs each attempt through `dene` inside a rolled-back transaction and compares the outcome with what the row expects. That fits ordinary statements and function calls. So the attempts on the lock helpers go straight into it: anonymous calls to `af_kilitle` and `af_sepet_kilitle`, an anonymous read of `tb_kilit`, customer A inserting into `tb_kilit`, and customer A taking B's basket lock. Each one must fail. They sit next to the other anonymous function attempts, so the table still reads as one list per caller.

Whole-table locks need their own path. `LOCK TABLE` cannot be prepared, and `dene` probably prepares what it runs, so I keep a second table, `kTabloKilitleri`. A separate slot, `tabloKilidi`, opens a transaction on the caller's connection and runs the SQL as a plain `QSqlQuery::exec`. It reads the native error code and rolls back before checking anything, so a failing row does not leave a transaction or a lock behind. It then asserts that the statement failed and that the code matches the row's expected `metin`. This is why I need `QSqlQuery` and `QSqlError`. The rows cover the tables other work depends on (baskets, order lines, orders, decisions, customers, the search log, the ERP movements) across several lock modes, because a weaker mode such as SHARE still blocks writers. They come from anonymous callers, from a customer, from staff, and from a representative.

The important edge case is ROW EXCLUSIVE, the mode a plain row write takes. A client may update some rows through its policies, so one might expect that mode to pass. It only needs a table-level write right, though, and the client role should hold that on no table. Including `row exclusive` on `tb_siparisbakiyeislem` for `PlasiyerSerbest` pins this down. If a broad table grant ever comes back, this row will catch it.

For the text limit I don't want a hand-kept list, because it would fall behind each new `ap_` function. `metinSiniri_data` asks the catalog through the owner connection. It selects every function in `sirket` whose name starts with `ap_` and on which `bayi_client` has execute. Each text parameter gives one row: that parameter gets `repeat('x', 100000)` and every other parameter gets a typed null. The typed null keeps overload resolution unambiguous. The row name is the function name plus the parameter position, so a failure points at the exact argument.

The test runs these as staff, because staff passes every access check. A refusal then has to come from the length check, not from an earlier authorization error that would hide a missing limit. The expected code is 22001. The login functions (`ap_loginkontrolnew`, `ap_oturumbagla`, `ap_sifredegistir`) are left out because they cut what they store instead of refusing, and their own tests cover them. I assert that the catalog query finds more than 40 rows. Otherwise a broken query, a renamed schema or a lost grant would quietly turn the whole test into zero cases. The failure message shows the first 200 characters of the SQL, so a 100 KB literal doesn't flood the output.

One thing still needs a look: that `dene` accepts a call without the values map, probably through a default argument. It also needs to honour `hata("22001")` the way the main table's rows do. The database side also has to hold up. Every client-callable `ap_` function needs its length check on each text parameter, and the lock helpers and `tb_kilit` must refuse the roles these rows use. The companion changes to the basket and order delete attempts, which now expect an error rather than zero affected rows, fit the same picture of write rights that are no longer granted at table level.